Each packed wire record, StaticActorRecord among them, is guarded only by a check on its total size. If two fields are swapped, or a field's width changes while the total stays the same, the byte layout that clients receive shifts silently. I want the build to fail when any field moves.

Today StaticActorRecord sits inside #pragma pack(pop) and is guarded by one static_assert that its size is 59. That check misses reorderings, and it misses edits where one field grows and another shrinks by the same amount. Since the creation call and the world download send this struct byte for byte, any such edit breaks the protocol with no warning. The object, icon, pickup, weapon-shop and spawn-class records have the same weakness, so I give them all the same treatment.

I am adding a compile-time check on offsetof for the key fields: x at 1, angle at 13, animation at 17, blip at 18 and name at 19. Together with the size check, these fix the layout. Using offsetof means I have to include <cstddef>. I am choosing this over a runtime serialization test because it costs nothing and fails at the moment the header is edited. The assertions are the test. A normal build is enough to prove that the current layout matches.